Cadrex's command line does not follow the suite's shared convention. When `--screenshot` comes with dimension options, the options are ignored and the image shows the default window. `-o` fails when its folder does not exist. Every failure exits with a plain 1, so usage mistakes and refused computations look alike. The help text leaves out several defaults and units, and the version banner differs from the other programs. Cadrex should behave like Stelmo and Alyra: screenshots should reflect the options given, the output folder should be created on demand, and exit codes and help should be consistent, so scripts and the cross-program tests can rely on it.

Today `main` treats any field option, `--ep-const`, `--male`, `--femelle` or `-o` as a request for batch mode, except when `--screenshot` is present. In that case it falls through to the GUI path, shows `CaractDim` with its defaults, and captures it plus `window.trace()` if one exists. The options the user typed are dropped without a word, so the picture never matches the command. `run_batch` builds the fields inline, traces, and writes to `cl.value("-o", request.nomfich)`. If that path's folder is missing, the save fails. Every error path prints and returns 1, including the case where `--male` and `--femelle` are both given.

I want the field-filling logic reused, so I'm pulling it out of `run_batch` into `fields_from`. Both batch mode and the screenshot mode can then read the options the same way the window reads its fields. A small `fail` helper prints the message and returns `platform::kExitRefused`. That separates "the computation or save was refused" from a usage error. The conflicting Vé options go through `platform::usage_mistake` instead, so they get the suite's usage-error handling and not an ad hoc 1. Before saving, `run_batch` calls `platform::make_output_folder(platform::folder_of(path), …)`, the helper from `file_errors.h`, so a nested `-o` target works.

For the screenshot I'm giving `--screenshot` its own branch, checked before the batch decision. I could have kept it inline in `main` and just applied the fields there. But the screenshot needs the offscreen setup, its own `QApplication`, a message sink and a refusal check, and a separate `screenshot` function keeps `main` readable. It mirrors what Stelmo gets. The sequence follows a user at the GUI:
- show the window (which plots the defaults) and process events;
- type the fields in with `set_fields`;
- press the trace button via `bt_trace_Click`;
- if `-o` was given, put that name into the plot window with `set_nomfich`;
- process events again and capture both windows.

Messages that would pop up in a dialog go to stderr through `stderr_message_sink`, and its `refused` flag tells me the trace was rejected. A rejected trace or a false return from `bt_trace_Click` exits with `kExitRefused`, and nothing is captured. After a successful trace I pass `window.trace()` straight to `save_screenshot`. The old null check is dropped on the assumption that a successful trace always leaves the plot window in place. I should confirm that holds.

The screenshot path saves no points file, and the usage now says so explicitly. The help text also gains the reading rule ("60,5 vaut 60"), units in mm, the missing defaults for `--ep-const` and `--male`, the proposed default file name, and `-o, --out`. I still need to check that `--out` is accepted as an alias of `-o` in the parsing setup. The version banner becomes "Cadrex 1.3" to match the others.

Edge cases to keep in mind: a bare `-o` with no other option still triggers batch. `--screenshot` combined with `-o` only changes the name shown in the plot window and writes nothing. An `-o` path with no folder part gives `folder_of` an empty result, and `make_output_folder` must accept that as the current directory.

The cross-program CLI test should pin down the following. `--screenshot` with non-default dimensions produces a PNG and leaves no `.dat` behind. `-o sub/dir/x.dat` creates the folder and the file. An impossible dimension set exits with the refused code and writes nothing. `--male` with `--femelle` exits with the usage-mistake code. The banner and help text are printed as documented.